Two test files each define an identical private helper that renders a ProfileNorms as readable text for comparisons in assertions. The copies can drift apart, and further tests on norms, such as for a Workspace that takes already computed norms, would add yet another copy. The formatting should live in one place that all tests share.

The profile-norms test and the Profile page UI test each keep their own normsText inside an anonymous namespace. Both format weight, limit, protein/fat/carbs, waterNorm and a ", manual" suffix the same way. Workspace is about to gain a setNorms entry point so the diary can take norms the Profile page has just computed, and tests for that path will want the same readable form. A third copy is the wrong direction, so I'm moving the helper into the test support directory next to testregistry and the fakes, as a normstext header in the kk::test namespace.

In this file that means including the new header, adding a using-directive for kk::test, and deleting the local definition. The format string has to stay exactly the same, or the expected strings in existing assertions will no longer match. What matters is that both test files still compile with no ambiguous overloads and that their assertions still pass without changes.